When a configuration assigns the same IR or RS-232 library to several slots, the saved archive should hold that library once, not once per slot. Each distinct library should get exactly one numbered member, with numbering following first use, so archives stay small and predictable. A test should lock this in for the case where several slots share a library.

The existing test LibrariesAreNumberedByFirstUse covers numbering when each slot uses a different library. Nothing pins down what happens when slots share one. If the writer emits a member per slot, the archive grows and numbering drifts. I want a scenario that stresses this. DISCO's DVD D1 goes in slots 0 and 9 and TVCO's TV T1 in slot 3. The ACME projector goes in three serial slots, 2, 19 and 30. TVCO is registered before DISCO, so the test also checks that numbering follows use order and not registration order.

The test saves to shared.tvl and expects exactly the members Config.tmp, IR000.IRT, IR001.IRT, Notes.txt and RS000.RST. The serial slots, spread across the range, must still collapse to one RS000.RST. Reading the members back, IR000.IRT should start with "DISCO" and IR001.IRT with "TVCO". The saving code probably needs to dedupe by company, type and model before assigning numbers, and that still needs a look. Separately, the size comment next to MaximumMemberSize should give current figures: Config.tmp under 250 KB and an IR library under 71 KB. The 64 MiB limit itself stays as it is.